On the printed report, a caption that is too long does not stay in its cell. A long address still spills out of its box at the smallest font, and an address with no spaces at all never wraps. One-line fields such as names, date, score or the clinic name run over the neighbouring rules and can go off the page. Captions also sit right against the upright rules of their cells. Every caption should keep a little room from the rules beside it. It should never draw outside its own frame, however long it is, and a cut should be marked with an ellipsis.

Today paintLabel builds a box from the label's frame and draws with Qt::TextDontClip. For a wrapped label it adds TextWordWrap and AlignTop. It then steps the font down by half a point while QFontMetricsF::boundingRect says the text is too tall or too wide, and stops once the size is 6 or below. After that it draws whatever it has. For a one-line label it calls fittedFont and draws vertically centred, again with TextDontClip. So whenever even the smallest font is not enough, nothing stops the ink. TextDontClip explicitly lets it leave the box, and a long name or date simply runs over the next cell. TextWordWrap only breaks at spaces, so an address made of one unbroken run of digits stays one line as wide as it likes. The box is also the full frame, so text starts flush against a vertical rule drawn on the frame's edge.

I want three guarantees. The first is a hard one: I save the painter, intersect its clip with the frame, and restore it afterwards, so no stray glyph can ever escape the frame. Clipping alone would chop letters in half, though. So the second guarantee is that the text is fitted before drawing. For wrapped captions I lay the text out with QTextLayout, because I need per-line control that drawText cannot give me. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a word longer than a line still breaks. I shrink by half a point until the wrapped height fits or the next step would go below the smallest size of 6 points. If it still does not fit, I keep as many lines as the box holds. I always keep at least the first line, even if it alone is taller than the box. The rest of the text from the start of the last kept line is elided with ElideRight into that line. Then I lay out again, limited to that many lines, and draw. For a one-line caption I pass the same minimum to fittedFont. If horizontalAdvance still exceeds the box width I elide, and otherwise I draw the caption untouched. fittedFont gets a new argument here, so its declaration and definition, and any other callers, still need a look.

The third guarantee is the margin from the rules. I could simply inset every box by a fixed amount, but that steals width from labels that have no rule beside them. It also does nothing for a rule that sits just outside the frame. Instead, paintLabel now takes the section's lines. For each upright line (x1 equal to x2) that overlaps the label vertically, and whose x lies within LabelMargin, 60 twips, of the left or right side, I move that edge to 60 twips inside the rule. The drawing box uses those edges, while the clip stays on the full frame. paintSection passes section.lines along.

Direction still matters. Captions can be Persian, so the QTextOption takes the caption's direction and the alignment with AlignAbsolute, just as the drawText flags did. The one-line path keeps its forced-direction flags. I have to make sure elidedText puts the ellipsis sensibly for right-to-left text, and that a right-aligned RTL caption still hugs the correct edge after the inset.

The edge cases are an empty or blank caption, which still returns early and draws nothing, and a very long single word in a wrapped frame. A very narrow cell is another: once the margins are applied, the box could become tiny or even negative in width when rules sit on both sides. That is probably rare on this form, but I should watch it.

The test should render the detail page onto an image with a white border around it, once with a label's caption cleared and once with a very long text. It should then check that every pixel that differs lies within the label's frame, give or take a pixel. Rows should cover the wrapped address with Persian words, with Latin words and with no blank at all. They should also cover one-line fields such as the first name, last name, education, date, score and the header label, so that nothing reaches the rules or the page edge.